The test helpers are scattered across several headers: a temp-folder helper under the platform tests, a ScopedEnv header, and an Oracle-test support header with its own namespace. Each test picks a different include and namespace. I want one shared support header that every test includes, with the helpers in a single namespace. I also want tests that only run on particular hosts dropped or made simpler, so the suite stays uniform and portable.

In this XML writer test file, the temp folder comes from tests/platform/TempFolder.h. Other test files reach MessageRecorder and ScopedEnv through oracletest:: in tests/oracle/TestSupport.h, or through tests/support/ScopedEnv.h. I am folding all of these into tests/support/TestSupport.h, under the testfixture namespace that TestFixture.h already uses for AdminValue. Here that means changing only the include. The folder object and its Path method stay in use, so that header has to keep providing them. I need to check it does.

The FullDeviceReportsFailure test opens "/dev/full". That path exists only on some systems and says nothing portable about writer behaviour. I am removing it. The neighbouring test already covers a write that fails partway, using the file size limit. The session test that symlinks a versioned client library and calls dlopen goes for the same reason. The libpq block in the crafted-name test becomes AdminValue with a connection suffix. After these edits I will build every test target, confirm nothing still includes the old headers, and confirm that the remaining failure-path tests still show that a failed write turns every later call, Close included, into kWriterFailed.